When the chart is resized while a band is selected, it should come out exactly as a chart that had its size first and then got the same values and selection: same output and same background image. It should also be drawn only once per resize, not twice.

Today resizeEvent calls redraw() unconditionally. That applies the HPF and LPF filter types, paints the full chart, and calls update(). Then, if a band is selected, it calls setSelected(selected) again. So a resize with a selection paints the chart once and then goes back through the selection path. The result depends on whatever setSelected does when handed the same selection, and I still need to check that. I want one pass per resize. With no selection, plain redraw() stays. With a selection and canDraw(), I want to rebuild the background and redraw the selection directly.

The catch is that the selection drawing probably does not apply the filter types itself; only redraw() calls setFilterType for both sections. So I'll move those two calls into a small private helper, takeFilterTypes(), declared in the header. redraw() and the selected branch will both call it, so the sections' Qs are right before drawing. The canDraw() guard matters because tiny or unset sizes must draw nothing, as redraw() already ensures.

A test should set params with Linkwitz-Riley 24 types and a changed lpfFreq, select band 2, and lay the chart out afterwards. It should then check that backgroundSelection is 2, and compare the output and backgroundImage against a chart laid out first and given the same values and selection.